In presentation mode a presenter often advances with a clicker, which sends Page Down. Today, when the keyboard focus sits in the band's number field, Page Down is treated as the field's key and the walkthrough does not step, so the clicker stops working right after someone types a number. Page Down should step the walkthrough from the number field too. Space and ordinary typing must still go to the field, so entering a number and pressing Return to add it keeps working.

The presentation test already covers the number field. After Home resets the walkthrough to step 0, it types "57" into the field, presses Page Down and Space, and checks that `AktualnyKrok()` is still 0. Then Backspace and Return add 57 and the band shows "Pridať 57". So the test currently pins the behaviour I want to change: every key pressed in the field belongs to the field, including Page Down. That is the problem. A clicker only sends page keys, and a single-line field has little use for Page Down, while Space is a real character the field needs.

I want Page Down in the field to step the walkthrough, and Space to stay with the field. The presentation now receives `EditCislo`, and the add, remove and find buttons, when `TFormMain` builds it. `TFormMain` also keeps the `TPrezentacia` and exposes it through `Prezentacia()`. So the test can reach the field through the presentation's `PoleCisla()` rather than by object name. That way it checks the same field the presentation handles keys for. The test needs the `ui/main/Prezentacia.h` include for this.

The test should check each key on its own. Space after "57" leaves the step at 0. Page Down then moves it to 1. Backspace removes the space Space typed, and Return still adds 57, so `Najdi(57)` finds it and the band's first line starts with "Pridať 57". Page Up from the field probably deserves the same treatment for clicker symmetry. I still need to check that the presentation's key handling covers it, and that Page Down outside presentation mode still behaves as before.